While a text edit is in progress, the main window refuses minimise, maximise and full-screen by restoring the state the edit began with. Some window systems answer that restore by reporting the refused state once more. The window then treats each such report as a new command and keeps restoring for as long as the edit lasts. Each command the person gives should be taken back once, and the window should come to rest in its original state.

Today pWindowStateChanged, when in edit mode, queues a setWindowState(m_stateOutsideEdit) for every reported state that differs from m_stateOutsideEdit. A window system that echoes the refused state right after our take-back makes the next report look like a fresh command. We then queue another take-back, the window system echoes again, and so on for the whole edit. Aiming every take-back at the one saved state keeps the window from flipping between two states, but it does nothing about this repeated asking. I want a short window after each take-back during which any differing report counts as the answer and is ignored. A QDeadlineTimer member, m_takeBackPending, does this. It is set to Forever when the take-back is queued, so extra reports before it runs are ignored. When the queued call runs, it is set to a fixed answer time, which I choose as 250 ms. After that time expires, a new command is honoured again. The header needs the include, the member, and a comment update.

The tests should pin the following. A simulated window system that echoes the refused state at once and the target state shortly after gets exactly one take-back per command. That holds for the same command given twice in a row, with the waits between commands longer than the answer time. The window should end in the state it had before the edit. The existing settle test needs a longer quiet wait so it covers the answer time.